The menu bar panel builds its own copies of small widgets that other screens draw too. It has its own flat link-style push button with an inline stylesheet, a hand-made one-pixel divider that fills its palette background, and the older panel class for the memory card. Each screen keeps a slightly different copy of the same link, divider and card, so they drift apart and a style fix has to be made in several places. The menu bar should draw these pieces from the app's shared widget set and look the same as the other screens, with no local duplicates.

Right now this view's `link` helper makes a flat QPushButton with a pointing-hand cursor and `Fonts::rounded(11.5)`. Its stylesheet sets the colour to `Chalk::sky()`, changes it to `Chalk::ink()` with an underline on hover, and uses no padding and left alignment. The divider under the actions row is a bare QWidget sized `panelWidth - 28` by 1. It has auto-fill on and a window colour of `Chalk::dust()` at 0.25 opacity. The memory card is a `ChalkPanel`. Other screens are moving off their own variants. The Shredder controls drop their `chalkCard` and `hairline` helpers, and the Apps helpers drop their `hairline`. So this view should use the same shared widgets instead of keeping a third copy.

I'll have `link` return a `LinkButton` at 11.5 points in its flush look. That keeps the button left-aligned with no padding, as the inline stylesheet did. I still need to check that the shared button's colours and hover underline match the old sky-to-ink behaviour, or accept the shared look on purpose. `link` keeps its `QPushButton*` return type, so callers are unaffected, provided `LinkButton` really derives from QPushButton. I need to confirm that. The card becomes a `Card` built from the same style tuple, `{Chalk::sky(), "mem", 12, true, false, 1.1}`. I keep its object name `memoryCard` and its fixed width. `Card::fill` would wrap a host widget, but here the card sits directly in the column, so plain construction fits better. The divider comes from `hairline` with the dust colour at 0.25, and I set only the fixed width because the shared helper is expected to fix the height at 1. That is worth checking, since the old code fixed both.

The includes change with this: add Card, Hairline and LinkButton, and drop ChalkPanel if nothing else in the file still uses it. Any other caller of the old helpers elsewhere needs a look.

For tests, I'd pin down that `memoryCard` is still found by object name and has width `panelWidth - 28`. The divider should be one pixel high at that same width. The links should stay clickable push buttons with the hand cursor and the 11.5-point rounded font.